Big query answers can only be read once the whole body has arrived, so a large result sits unread in memory until the last byte. Rows should be read as parts of the answer come in. An answer that fails after some rows must surface as that database error, and never as the rows that came before it.

Today queryResultFromBody takes the whole body at once. The fast AnswerReader walks the bytes from a begin to an end pointer and returns nullopt at the first thing outside the plain shape, and the caller then falls back to queryResultFromJson. Nothing can start until the full answer is there, and nothing covers a body that ends with an "error" object after its first rows. I'll add a small class with feed and finish to the header. It keeps the accumulated body plus a pimpl Reader, which keeps the header lean. I'm not writing a second parser. Instead I make AnswerReader resumable: it remembers the offset read so far and works in units (head, each row, end of rows, tail). A unit cut off at the end of what has arrived is read again later. I don't retry on every feed, because that would rescan the same unit over and over. I wait until what has arrived since that unit started has at least doubled, with a floor of 4096 bytes.

The edge cases are cuts that land inside a text, an escape, or a multibyte UTF-8 sequence. There is also a cell the fast path throws on, which should fail over to the general reader so it names the fault. When finish() gets a malformed body it throws ProtocolError. When it gets a trailing error, it throws DatabaseError carrying the sqlstate. The wire test should run every case whole, in one-byte pieces and in seven-byte pieces, and expect the same rows or the same error each way. An end-to-end test should check 20000 rows in order and a division by zero late in the stream giving 22012.